The grid spacing and the inflow wind (the east-side u and v values) are fixed inside the kernels and the grid setup as compile-time constants. That means only one case can ever be run: you cannot change the resolution, the domain size or the wind without rebuilding. I want spacing, grid size and inflow wind supplied by whoever calls advection, fluxes, boundaries, forcing, the time step and the diagnostics. That way different scenarios can be set up at run time. The existing case must still reproduce bit for bit, and the tests must keep checking it.

Today the advection tests drive the kernels with only data pointers, a time step and the grid bounds. `adv_air`, `flux` and `force_air` take `dt` and `GRID_BOUNDS(g)`. `set_bdy` takes the four fields and the bounds. `rk2` takes the fields plus the work arrays and the bounds. Nothing in those signatures says what the cell size is or what wind is held at the inflow edge, so the kernels must be reading those from fixed constants. The boundary tests compare the east halo against `constant::u_init` and `constant::v_init`, and the diagnostics tests fill uniform flow from the same constants. So it is clear where they live now.

That is the whole problem. Spacing and inflow are properties of a case, not of the code. As long as they are hard-wired, the kernels cannot serve a second scenario. The tests are also tied to one global setup whose spacing they never name. The fix is to make every kernel that depends on them take them as arguments. The advection kernels (`adv_air`, `flux`, `force_air`) need the spacing. `set_bdy` needs `u_init` and `v_init`. `rk2` and `stepping` need all three. `force`, `diagh` and `div_vort` need the spacing. `gridpara` should take nx and ny, and `init` should take the spacing and winds.

A global setter in the `domain` namespace, or default arguments, would touch fewer call sites. I prefer explicit parameters. Both shortcuts would hide the dependency again: a test could pass while silently using whatever value happened to be set last, and tests could start depending on their run order. Passing the values next to `GRID_BOUNDS` matches how the bounds already travel, and it makes each call self-describing. The tests still need one agreed set of values, so I'll put the reference case in a small support header, `support/reference_case.hpp`, exposing `reference::spacing`, `reference::u_init`, `reference::v_init`, `reference::nx` and `reference::ny`. Every test uses that header rather than reaching into the grid constants.

The delicate part is bit-exactness. Many assertions here compare raw bits: `same_bits`, the `bits(g(fy, ...))` periodic-row check, the east-halo `u_init_bits` and `v_init_bits` checks, and the `-0.0f` height for zero divergence. The reference values must therefore be exactly the old constants, with the same type and literal, not merely close. The spacing also has to reach the kernels without any extra rounding step compared with how the constant was used. The boundary test should assert `reference::u_init` and `reference::v_init` against the stored bit patterns, so any drift shows at once. The derived test's comment about height being divergence times -20000 probably depends on the spacing, and that still needs a look once the spacing is a parameter.

Every caller has to change together. That covers the advection file (the `advance` and `fluxes` helpers, the `set_bdy` calls in the zero-face and periodic tests, `rk2` in the NaN-ratio test, and `force_air` in two tests). It also covers the two-stage-step tests, which rebuild the step by hand from `stepping`, `set_bdy`, `force`, `force_air` and `diagh`, plus the boundary and derived tests and the `develop_state` helper. That helper now also calls `gridpara` with sizes and `emit` with a `scenario`. Wherever `grid/constant.hpp` is still needed for other values it stays included. The driver and the kernel definitions themselves probably need the same treatment and still need checking.

For tests, the main goal is that nothing observable moves. The existing suite, fed the reference values, should pass unchanged and bit for bit. That includes the check that `force_air` gives exactly the increment `adv_air` applies, and the check that outputs are written only on their ranges. The boundary test pins the inflow values, and the two-stage-step test pins that `rk2` matches its hand-built equivalent when both receive the same parameters.